The image edit view builds and owns its own file and program commands and effect dialogs. That ties the view to those command sets. The view should stay a plain picture editor. Whatever frame hosts it should supply those commands. A test frame hosting the view should still get the full command table, so existing viewer tests keep working.

Today CImageEditWnd holds a CViewCommands member, m_commands, built from *this. It also calls AddEffectDialogCommands(*this) inside AddCommands. So every view carries the file, program and effect-dialog handlers. The view's own Save path also reaches back into m_commands.SaveAs, which is a circular dependency. I'm moving ownership to the host frame. CEditFrameWnd creates a CViewCommands through a unique_ptr right after it makes the view, then adds the effect dialogs. SaveAs, NewListEntry and FindInList move onto the view itself, so Save no longer needs the command object.

The test frame in this file embeds the view directly. It loses those handlers unless it does the same wiring. I declare a CViewCommands member after the view so it is constructed once the view exists. I also call AddEffectDialogCommands in the constructor after view.Create, because the view's own commands are probably registered during creation. The includes for both headers come along. I still need to check where the scan-acquired callback now lands, since the view's OnImageAcquired forwarder goes away. Tests should confirm that save, save-as and the effect commands still route through the view and update correctly.